On a desktop with a window manager, tool windows and dialogs that open for the first time sometimes land with their title bar above the top edge of the screen, where it can no longer be grabbed to move the window. Placement sizes a window by its bare body until it has been shown, so the frame and title bar the window manager adds are not counted. A window should be placed so that its whole frame, title bar included, stays on the screen and is centred correctly, even on its first showing.

Right now placeWindow gets its size from outerSize. For a window that is visible or already created, that is frameGeometry's size. Before that point it is the widget's size, grown to its sizeHint when it has not been resized. A window that has not been shown yet has no frame, because the window manager reports the decoration only once the window is mapped. So the rectangle we clamp into the screen area is too small by the title bar and borders. The final window->move(rect.topLeft()) then also sets the client's top-left where the frame's top-left should go. A window near the top edge ends up with its title bar pushed off screen.

I want to deal with the size and the frame on their own. innerSize keeps the old fallback for the body: size, expanded to sizeHint when the window is not WA_Resized. frameMargins gives the decoration as margins worked out from frameGeometry against geometry. For a window that is visible or created and already knows non-null margins, I use its own. If not, I borrow the margins of another visible, decorated top-level window: the main window first, then anything in QApplication::topLevelWidgets. Under one window manager windows of the same kind get the same decoration, so this is a sound guess. I prefer it to a hard-coded title bar height, which would be wrong on every other theme. A window with FramelessWindowHint gets zero margins, and so does one where no other decorated window exists. In those cases the behaviour falls back to the bare size, as it is today. The size I place is innerSize grown by those margins.

Moving needs the same care. For a window not yet created, Qt takes move() as the frame's position, so the frame's top-left from rect goes straight in. A created window may already know part of its frame, or none of it. Adding the difference between the assumed margins and the ones it knows puts the body where the assumed frame needs it. The return value stays rect.topLeft(), the frame's corner, and callers probably store that.

This changes what the existing unit test measures. WithoutAPlaceCentredOverTheMainWindow compares the centre of tool.pos() plus tool.size(). It now has to add the main window's frame extra, because that is what the tool inherits before it is shown. That applies to both the centred case and the screen-centre case.

The real proof has to come from a run under an X server with a window manager. Such a test opens each window and waits until it is framed. It reads the frame from _NET_FRAME_EXTENTS and xwininfo rather than from Qt, which may keep a stale size. It then checks that every frame lies wholly on the screen, with the title bar reachable.